Drawing textured side faces (walls) is one of the hottest paths in the renderer and costs too much per frame, especially at high resolutions where many screen columns share the same texture repeat height. Each column currently redoes work that rarely changes, and the per-pixel loop is heavier than it needs to be. Make side-face drawing noticeably faster while keeping the output pixel-for-pixel identical for every case: stretched and repeated textures, power-of-two and other wrap sizes, bottom-anchored faces, and spans clipped at the top or bottom of the target.

Today `draw_side_face` walks the screen columns from `x0` to `x1` and, for each one, works out the clipped span `r0..r1` and a 16.16 texture step. In the repeat case it gets that step by dividing `full` by `repeat` (a 32-bit unsigned divide when both fit, otherwise a 64-bit one) in every column. `repeat` comes from `repeat16 >> 16`, which moves by `repeat_step` per column, so neighbouring columns usually get the same integer and the same quotient. On a wide face that is one division per column for a value that changes only now and then.

I will keep the last `repeat` and its step and divide again only when `repeat` changes. Starting the cached value at -1 works because `repeat` is clamped to at least 1, so the first column always computes. This is only correct if `full` cannot change between columns while `repeat` stays the same, so I still need to check that `full` is loop-invariant, or else key the cache on both values.

The per-pixel loop reads `target.pitch`, and the per-column clip reads `target.max_y`, through the reference. The stores through `d` may alias those fields, so the compiler probably reloads them. Copying them into locals before `with_rule` removes that doubt. For the power-of-two wrap I also simplify the texel index. `((vv >> 16) & mask) << 8` equals `(vv >> 8) & (mask << 8)`, because both keep bits 16 and up of `vv` under the mask and place them at bit 8. That saves a shift per pixel, provided `mask << 8` does not overflow 32 bits, which holds for any sane wrap.

I also unroll that loop by two: each pass writes `d` and `d + pitch`, reading the second texel at `vv + s`, then moves forward by `2*s` and `2*pitch`, with one tail pixel when the count is odd. `vv` is already meant to wrap in 32 bits, so `vv + s` wrapping matches what the old loop did on its next step. I leave the non-power-of-two path alone except for using the local `pitch`, since its modulo and negative fix-up dominate anyway.

A test should render faces with both the old and new code and require identical buffers. It should cover:
- spans of length 1, 2 and other odd and even lengths,
- spans clipped at row 0 and at `max_y`,
- `anchor_bottom` on and off,
- repeat heights that stay flat across several columns and then change, including the first column,
- a large `full` that takes the 64-bit division branch,
- each `with_rule` variant, so every `put` gets the same pixels in the same rows.